When a file is resurrected, it is brought back by invoking the update command through a built argument vector. That path hides a dependency on the command name to keep update from warning that the lost working file was lost. The transitional overload that did this is going away, so resurrection must restore the file quietly and directly.

Right now resurrect_file registers the file and then runs update_command with "update", "--" and the file name as argv. The "--" is there so a name starting with '-' is not read as an option. Update's classification decides whether to warn about a lost file from cmd_name == "update", inside the transitional determine_status overload. That overload is being removed, and update will now take a warn_lost setting. I would rather not keep building argv and pushing it through option parsing. Calling update_tree with UpdateSettings covers this. It records updates the way the command would, and it names the one file in settings.files, so no option parsing happens and the '-' problem goes away. warn_lost stays at its default of false, because bringing the file back is the whole point here. Since update_command probably set up the ignore list itself, I need to call ignore_setup before update_tree. That needs a look.

After the update, Entries has been rewritten on disk, so I still reread entries. A test should resurrect a removed file and check three things: it comes back with a "U" record, no "was lost" warning is printed, and a name beginning with '-' is still handled.